The chord field editor tests have a separate case only for checking that clearing the text and pressing Return ends the edit with an empty chord. That case duplicates the setup of the neighbouring edit-lifecycle test. Fold the empty-slot check into that lifecycle test as a second edit on the same editor. The empty-slot behaviour must still be covered, and the suite should be easier to follow.

Today EmptyTextEndsAsAnEmptySlot sets the chord to "G7", selects all and presses Backspace. It expects an empty text, then presses Return and expects one editingEnded signal carrying "". EditingBeginsOnceAndEndsOnlyAfterAChange already drives one edit to completion. After that edit, editingEnded has fired once with the flat-seven-flat-nine chord and editInProgress() is false. That is a natural place to run a second edit, and it also checks that the editor can be edited again after an edit ends. So I am moving the empty-text steps onto the tail of that test instead of keeping a separate fixture run.

The edge case is counting. The spy `ended` already has one emission, so after Return the assertion has to be ended.count() == 2, and the payload has to be read from ended.at(1), not at(0). I keep EXPECT_EQ(editor->text(), "") before Return so a failure shows whether the clearing or the ending went wrong. I use ASSERT_EQ on the count so at(1) is never read when there is no second emission. A short comment marks the second phase so the merged test still reads clearly. No production code should need to change.